The Oracle table code, like the neighbouring database sources, is laid out inconsistently. Includes are out of alphabetical order, with the OLE headers placed after the ORA ones. One-line helpers and early-return guards are spread over several lines in some places and kept on one line in others. Switch cases are written in mixed styles. This noise makes reviews harder and turns small edits into large reflows. I want this file formatted to the same rules as the other sources so that future diffs show only behaviour. Nothing the code does should change.

Nothing in this file misbehaves. Its layout simply disagrees with itself and with the sibling sources. The OLE includes for the decimal-text and long-value headers sit after the ORA block instead of in alphabetical order. Trivial helpers like `dq` and `is_lob_catalog_type` take four lines each. Most guard clauses put a bare `return`, `throw` or `continue` on its own line: the checks in `literal_needing_bind`, `append_record`, `reset_not_null_flag`, `update`, `is_eof` and `plan_for`, and the loop in `catalog_type`. By contrast, the `switch` in `is_number_column` crams `return true;` onto the `case VT_DECIMAL:` label.

The same kinds of inconsistency appear in the cache, engine and MSS record sources, which are being reflowed together with this file. So the fix is one consistent style rather than ad-hoc touch-ups here. The rules are: includes sorted, short function bodies and short single-statement `if`s kept on one line when they fit, and each `case` label on its own line with its statement indented below. Applying a shared formatter mechanically beats hand-editing. Hand edits would drift again, and a reviewer can confirm a formatter-only change just by re-running the formatter.

I considered keeping multi-line guards everywhere, since that style is also common in this file. However, the direction taken in the sibling files is to collapse short guards, and mixing both styles across the module is exactly the problem. A statement stays split only when it would overflow the line limit. That is why the `ora_is_timestamp_tz_column` condition in `value_literal` keeps its return on the next line, and the `dq(...)` SQL construction in `reset_not_null_flag` stays broken as well.

A few details need care. Moving the OLE includes ahead of the ORA ones changes header order. I still need to check that the ORA headers do not rely on something the OLE headers define only by accident of earlier inclusion, and vice versa. Each header should compile on its own. The trailing comment after `if (set_part.empty()) return;` changes from two spaces to one. That only affects comment alignment, but it should match whatever the other files now use, as the cache source's `// the ROWID` comment does. Joined lines such as the `replaced_numbers` text loop in `slow_append` are long. They must stay within the configured column limit, or the formatter will split them back.

No logic changes. Every condition, bound and thrown code stays as it is, for example `tk_mail_assertion("ora_tab", 87)`, `412`, `520`, `560` and the ORA-01451 check. The messages also stay the same, including `k_not_conform` and the ORA-01426 overflow text. Only whitespace, line breaks and include order change. I want to reread the result with that in mind: a formatter can occasionally mangle a macro or a comment-attached construct. The `case` fallthroughs in `is_number_column` must still end on the single `return true`.

For verification there is no new behaviour to test. The existing suite for the Oracle writer should pass unchanged, and the build should produce no new warnings. The check that really pins this down is idempotence: running the formatter over the file again yields no differences. Running it over the sibling sources should likewise report them clean, so the style does not quietly diverge again.